When a one-file sparse image is grown, the new header and the embedded descriptor with its new extent size are written separately. A crash between the two writes leaves them disagreeing. The header and an embedded descriptor right after it should become visible together or not at all.

Today writeRewrite hands an embedded descriptor to rewriteEmbeddedDescriptor, which writes the area in pieces of up to kPieceBytes, or up to the text and one byte more when that is longer. SparseExtentEditor::commitHeader writes only the encoded header record and syncs. A resize therefore commits the header and the descriptor in separate writes, and an interruption between them leaves a capacity that the extent line does not match. I plan to let commitHeader take bytes that follow the header. It keeps the rest of sector 0 by reading it back, appends the following bytes from sector 1 on, and sends everything in one write. The descriptor side provides those bytes through areaAfterHeader. That call returns the full area, the text plus zero fill, but only when descriptorOffset is 1 and the area fits in kPieceBytes. For a descriptor file, an area elsewhere or an oversized area it returns nothing, and callers probably fall back to writeRewrite.

To share the piece limit, kPieceBytes moves out of rewriteEmbeddedDescriptor to file scope. Whether the text fits the area is still checked by checkEmbeddedArea. The resize caller still needs a look so that it passes this area to commitHeader. Tests should check that the bytes of sector 0 past the header record survive, that the area is fully zero-filled after the text, and that an empty result is returned for a multi-file image and for an offset other than 1.